Tests cannot yet check albums made on Windows, whose picture file names and notes are 8-bit bytes rather than UTF-8. They cannot read a file's raw bytes, list a folder's names exactly as stored on disk, or set up an installable theme folder. These checks are needed to prove that names and notes survive unchanged.

This test support header has WritePicture, FlatGreyJpeg and WriteBytes, which writes bytes to a file at a path. WriteBytes says nothing about how the path becomes a file name. Once names can carry a raw \xE9 byte, the tests need it to name the file by the path's bytes, the way platform/FileNames.h does. I'll document that on WriteBytes. I'll also add FileBytes, which returns empty when the file can't be read. And I'll add FileNameBytesIn, which returns a folder's entry names as raw bytes, sorted so comparisons are stable. That way a test can assert that "caf\xE9.jpg" exists on disk as those exact bytes, and is not decoded and re-encoded through QString. QByteArrayList needs its include.

The preferences-window tests also need a theme they can install. So I'll add WriteThemeFolder, taking the TempProgramFolder and a name. It writes the five pictures of Themes/<name>/ (Right, Left, Cover, Back, Preview .jpg) plus a Theme.ini naming them, and returns the Theme.ini path. TempProgramFolder is declared further down the header, so a forward declaration comes before it. The loader test should pin down that a rewrite keeps every byte except the dropped missing entry.